Numerical integration gives up too often when the integrand is singular at an end, like 1/sqrt(x) or ln(x) on [0, 1]. The fallback quadrature can be within the precision the user asked for and still report "No convergence in AdaptiveIntegral", because it is held to a stricter internal target. A very short interval next to a singular end can also fail with "Can't evaluate function". In both cases the integral is computable. Such integrals should return a value whenever the requested precision is met. Digits beyond what the error estimate supports should not appear. The reported error should also account for the part of the integral next to the ends that the samples never reach.

Today AdaptiveIntegral computes a single eps from AnswerTolerance(tol) and uses it twice: as the target for Gauss-Kronrod and as the target for tanh-sinh. Accept takes an estimate only when its error is within eps times the value, or when the rounding-noise rule passes it, and then returns the raw value. The Sampler counts samples against kMaxIntegralSamples and throws SampleFailed on a failed or non-finite sample. Neither rule has a way to say "good enough for what was asked". So tanh-sinh on an end singularity can settle a little short of the internal target, which is probably tighter than SolverTolerance, and the integral reports no convergence.

My fix splits the two roles. Tanh-sinh keeps aiming at target = AnswerTolerance(tol), so it still works as hard as before. It is accepted when its error meets asked = SolverTolerance(tol). Gauss-Kronrod keeps the strict target. It has no special trouble with smooth integrands, and a failure there should hand over to tanh-sinh, not be waved through. Loosening the acceptance is only honest if the error reflects everything, though. The rule's own estimate cannot see the mass between the last node and a singular end. So the Sampler now remembers, for each end, the sample nearest to it and its value. It adds twice distance times |value| for both ends to the tanh-sinh error. That bound holds for growth like a power below 1 of the distance. It is crude, but it errs on the large side.

A second failure comes from tiny pieces. There, a node of the rule can round exactly onto a or b. Evaluating f at a singular end fails, and that failure currently kills the whole integral as "Can't evaluate function". I check x == a or x == b before counting the sample and throw a separate exception. In Gauss-Kronrod, catching it just moves on to tanh-sinh, the same as running out of samples. In tanh-sinh, it ends in "No convergence in AdaptiveIntegral" rather than a false evaluation error. I store distances as absolute values because reversed limits with a > b are allowed. The nearest samples are not cleared by ResetCount, so close samples from the Gauss-Kronrod attempt still count. That seems right, since they are real values of f. If a rule somehow sampled nothing, the infinite distance times zero would give NaN. Accept already rejects a non-finite error, so that case fails rather than passes.

Since an accepted answer may now carry only the asked precision, printing all its digits would overstate it. The differentiation code already has RoundToError for exactly this. It leaves the value alone when the error is below sixteen ulps of it, and otherwise rounds to the decimal place where a unit is at least twice the error. I move it into a shared header and include it from both files. Accept then returns RoundToError(value, error) instead of the raw value. The noise-floor path of Accept, past the part I touch, still needs a look to decide whether it should round too.

Rounding changes the reference tests. The solver reference check currently demands 1e-11 relative error for integrals and derivatives. A value cut to its vouched digits can miss that, so those two go to 1e-10, still below the ten digits shown by default. The check also gets a per-row relative tolerance, used when a row's relative field is positive. This lets a hard singular row carry its own bound. The row struct and the table need that field, which I have to confirm or add.

Tests should cover several cases. ∫ 1/sqrt(x) and ∫ ln(x) over [0, 1] must return values near the exact ones instead of an error. A very short interval touching a singular end must not report "Can't evaluate function". Reversed limits must give the negated result. A smooth integral should still come back unrounded, since Gauss-Kronrod meets the target there with a tiny error.